The end-to-end harness has two problems. Its sources include their own headers by bare file name, which only works if the harness directory itself is on the include path; they should include them by their project-relative location instead. Also, when the pseudo-terminal is opened but `fork` then fails, the constructor throws and leaves both terminal descriptors open, leaking them for the rest of the test run. A failed launch should clean up after itself, and the descriptor setup should say plainly what it is for.

Right now the `PtyTerminal` constructor opens the pair with `openpty` and passes both ends through `add_flags`. That helper ORs the given status flags into `F_SETFL` and then sets `FD_CLOEXEC`. For the master it adds `O_NONBLOCK`. For the slave it passes 0, so the `F_SETFL` call does nothing, and the only effect that matters is close-on-exec. The helper hides the fact that what both ends really need is to not leak into the exec'd program. The child should get the slave only as its standard streams, not as a stray descriptor that keeps the terminal open. I want the non-blocking change made right where the master is set up, and a small `close_on_exec` helper with a comment saying why.

If `fork` returns a negative value, the constructor throws. Because the object is never fully built, its destructor won't run, so `master_` and `slave_` stay open. I'll save `errno` first, since `close` may overwrite it. Then I'll close both descriptors and throw with the saved error. Members that clean themselves up, like the temporary directory, probably need nothing more.

The includes move to the `e2e/` prefix here and in the sibling harness sources, so the build's include root needs a look to make sure it resolves them. A test that makes `fork` fail is hard to write. The existing harness tests against the shell should keep passing, which shows the descriptor setup behaves as before.